A whole-resource download made from a signal handler, through the interruption check of a thread whose own download currently holds the download turn, waits for that turn. The turn can never come, because the interrupted download goes on only once the check has returned, so the thread hangs. Such a nested download should fail at once with INVALID_PARAMETER and send nothing, instead of deadlocking. Downloads from other threads should keep waiting their turn as they do now. The documented behaviour of retrieveFullResource and the public header comment should say so.

Today the turn for whole-resource downloads is a plain boolean, downloadTurnTaken, guarded by downloadMutex. takeDownloadTurn waits on downloadTurnChanged until the flag is clear, and it ends early only when a cancellation comes. It returns a CancellationReason for that case. An interruption on the waiting thread cancels the call. Because the flag does not record who holds the turn, a signal handler running inside the interruption check of the thread that already holds it just waits. The holder is suspended under that handler, so nothing ever releases the turn.

To detect this case I need to know which thread holds the turn. I will replace the flag with an optional std::thread::id, downloadTurnHolder. It is empty while no call holds the turn and is set to the caller's thread when a call takes it. If the waiting call's thread equals the holder, that holder must be a call this call interrupted. I could try to let the nested call go ahead, but then the two downloads would fight over the same incoming bytes and the placeholder bookkeeping. Failing the nested call outright is simpler and keeps the bytes with the call they belong to.

Failing with INVALID_PARAMETER is not a cancellation reason, so takeDownloadTurn has to return an ErrorObject instead of a CancellationReason. Its callers, probably downloadFullResource, must take the error as it is and not map a reason to an error. releaseDownloadTurn and every place that sets or tests the turn must reset and compare the holder rather than the flag. The placeholder of a download that ended early also holds the turn, and I need to check which thread id it carries. The check should be made before sending anything, so the nested call really sends nothing. The waits summary comment must name downloadTurnHolder.

Tests should cover three things. A download started from the interruption check of the thread holding the turn returns INVALID_PARAMETER immediately, sends no request, and leaves the outer download to finish normally. A second thread's download still waits and then runs. Cancellation still ends waiters with its usual error.